The HTTP listener gives every open connection its own thread, so idle keep-alive clients tie up threads. It should serve connections asynchronously instead. Only requests that wait on the database should go to worker threads, and requests for the default page or a static file should be answered at once.

The web module's Dispatch strips the query from the target and tries the routes in a fixed order: the root path gets the default page, REST paths go to the REST dispatcher, then static files, and anything else falls back to the default page. Today one connection thread calls Dispatch and blocks, so it does not matter which route is slow. The new listener runs connections on a few I/O threads, and a REST call that waits on the database must not stall one of them. The new request-dispatch pool has to know before dispatching whether a request needs a worker.

I add a const WaitsOnOthers on the module that answers from the same path test Dispatch uses. I move the query stripping into a shared PathOf helper so the two cannot drift apart. The other option is to have the pool parse paths itself, but that would copy the routing rules outside the module.

A test should pin down that a REST path with a query string, or in different letter case, counts as waiting, and that "/" and static paths do not. The module's header comment also needs to stop saying "connection threads".